The reader tests repeat the same COM ceremony every time they read a value: declare a local, call the getter through an out-parameter, check the HRESULT, then compare the local. For safe arrays they also cast `pvData` by hand and index into it. The checks are long, easy to get subtly wrong, and they hide what is actually being asserted. The tests should read as plain statements of what value is expected. A failing getter should still fail the test. Track ID lists should be compared whole and in order, not one element at a time.

Right now the reader test that walks samples across blocks declares `first` and `last`, calls `GetFirstTimeStamp` and `GetLastTimeStamp` into them, and only then compares them with the expected timestamps. The test that opens a second fileset makes a `CQuorSafeArray`, fills it from `GetTrackIds`, asserts a count of 2, and casts `pvData` to `ULONG*` to check only index 1 against 7. The comment says the order is 2, 7, but the first element is never actually checked. Later it repeats the out-parameter routine for `GetFirstTimeStamp(2, ...)`.

The neighbouring tests are moving to a shared helper in `support/QuorGot.h`. It takes the object, a pointer to the interface getter, and any leading arguments, and returns the value. I'll use it here too: `Got(m_reader.Get(), &IQuorMediaFileReader::GetFirstTimeStamp, trackId)` drops straight into `EXPECT_EQ`. For the track IDs I'll pass the returned safe array to `QuorU32Vector` from `quormediafiles/QuorMediaFilesCpp.h` and compare it with `std::vector<ULONG>{2, 7}`. That pins both the contents and the order, which the old check only implied. So this file needs both includes. Another option was a local helper per test file, like the `Text` template the auth tests used for BSTRs. But that keeps multiplying one-off wrappers, and the whole point is a single shared one.

I'm assuming `Got` reports a non-S_OK result as a test failure rather than silently returning a default; I should confirm that in its implementation. If it didn't, swapping `ASSERT_EQ(S_OK, GetTrackIds(...))` for an `EXPECT_EQ` on the vector would still be fine. A failed call would yield an empty or null array, which would no longer equal `{2, 7}`. I should also check that `QuorU32Vector` copes with a null `SAFEARRAY*`. The old code asserted and stopped before touching `pvData`; the new path goes straight on to the comparison.

The behaviour under test stays the same. First and last timestamps still match the expected samples at both points in the walk. After the second open, the track IDs are exactly 2 then 7, track 1 is rejected with E_INVALIDARG, and track 2's first timestamp is 100. Everything else in these tests (the MoveNext checks, `StatusOf`, `WalkForward`) is left as it is.